Today zephlog cannot be run as a monitoring plugin. We have helpers that parse Nagios-style ranges, judge a value, and format a plugin status line, but no command puts them together. Please add a `zephlog check` subcommand. It should count the kept log records that match the usual reading filters (priority, type, apps, since) and judge that count against user-supplied warning and critical ranges. It should print one plugin line with a readable summary and perfdata, and exit with the plugin status. Any failure, including bad arguments or an unreadable log, must come out as UNKNOWN (status 3) on standard output, because that is where the monitoring system looks.

This file holds `parse_threshold`, `judge`, and `check_line`, which builds the status line with its perfdata part. `check_line` joins the label, value, warn, crit, min and max fields with semicolons. Nothing wires these into a command yet. The other subcommands probably follow the pattern of filling a `reading_args` through `add_filter_options` and turning it into a `reading_plan` with `derive_plan`. I want to reuse that pattern so `check` accepts exactly the same filters as the reading commands and does not get a second parser. So `add_check_options` registers the filter options plus `-w,--warning` and `-c,--critical`, and `run_check` does the work.

Error handling is what makes this command differ from the others. A monitoring system reads stdout and the exit code. An exception that escapes, or a usage message on stderr, would turn into a confusing plugin failure. So `run_check` wraps the whole job in one catch of `std::exception`. It prints `check_line(check_state::unknown, e.what())` to `std::cout` and returns status 3. For that to work, every failure has to reach the catch as an exception. This includes threshold parsing, where `parse_threshold`'s `std::invalid_argument` gets rethrown as a `usage_error` prefixed with the option name so the message says which flag was wrong. An empty option string means no threshold at all, not a parse error. CLI11's own parse errors happen before `run_check` runs, so whether those also come out as UNKNOWN still needs a look in the command dispatcher.

The count comes from `select(kept_records(log_image::read(plan.file)), plan.filter, {})`. I judge the record count as a double, since that is what `judge` takes. The perfdata is a single "entries" entry with min 0 and no max. The summary text should say what was counted. I list the priority as given and every type. I list the apps from `plan.filter.apps` rather than the raw args, so apps resolved in the plan show up. The since bound is formatted with `local_time_text` as "%Y-%m-%d %H:%M:%S". I also handle "entry" versus "entries" for a count of 1, and leave out the parentheses when there is no scope.

The options bind to `args`, `warning_text` and `critical_text` in an anonymous namespace, because CLI11 needs storage that outlives the registration call. That is acceptable for a one-shot command-line tool. Beyond this file, the subcommand has to be registered with the CLI, and its header needs to declare `add_check_options` and `run_check`.

Tests should pin down several things: the exit codes 0, 1, 2 and 3 for counts inside and outside the ranges; that a malformed `--warning` produces an UNKNOWN line naming "--warning" on stdout; that a missing log file produces UNKNOWN; the summary wording for a count of 1 versus several and with and without scope; and the perfdata field layout.